Opening a menu, a dialog or a new window feels sluggish. Each time, the fonts it uses are built again from scratch. The matching font file is looked up again, and the glyphs are rendered again, even though the same few fonts were in use a moment earlier and were only dropped because their last font object was deleted. Repeated requests for a font that was used recently should come back quickly, without looking it up again. Text must still draw exactly as it did the first time. Fonts that differ in face-name case only must draw the same, while weight, slant and size must still give distinct results.

Today FontInstance::Realise keeps a map from the LOGFONT cache key to a weak_ptr. While some font object still holds an instance, a second request gets that instance back. Once the last holder goes, the weak_ptr expires, and the next request pays the full cost again. ResolveFace builds an FcPattern for the named face, with its alias family, generic fallback, optional language, weight and slant, and runs MatchFace on it. The glyph cache lives in the FontInstance, so it dies along with the instance. Menus and dialogs create and delete their HFONTs on every opening, so in practice they never hit either cache.

The fix has two parts. The first is the face lookup. A fontconfig match is slow, on the order of a millisecond by my understanding, and the answer for a given name, weight and slant does not change while the process runs. I will rename the current body to MatchNamedFace and put a memoising ResolveFace in front of it. That front keeps a static map keyed by name, weight and italic. The key has to be normalised, or it will fragment. Face names are matched regardless of case, so I will key on LowerCase(name). The weight clamp that now sits inside the FC_WEIGHT call (non-positive becomes FW_NORMAL, anything else is capped at 1000) moves ahead of the lookup. That way a weight of 0 and FW_NORMAL share an entry, and MatchNamedFace receives a weight that is already clean. This map never evicts. I accept that because the set of distinct requests is small, and the opened faces are kept anyway.

The second part is the instances themselves. I could turn the weak map into a strong map, but then every size and style ever used would stay alive forever, along with glyph caches of up to kMaxCachedGlyphBytes each. Instead, a small most-recently-used deque of shared_ptrs keeps the last kKeptFonts, which I will set to 8, alive past their users. Both return paths, the weak-map hit and the freshly built font, go through a keep helper. It moves the font to the front, dropping any earlier copy so a font never takes two slots, and trims the back once the size goes past the limit. Popping from the back only releases a reference. If a font object still holds the instance, it lives on, and the weak map finds it until it truly expires.

A few edge cases need care. The realised map is still filled through operator[], so expired entries keep their keys. That is unchanged and harmless. Both caches are function statics with no locking, exactly like the existing realised map. I am assuming, as the code already does, that Realise is called from one thread, but that assumption probably deserves a look. Keeping a font alive also keeps its glyph cache, which is the point, but it also means at most eight fonts' worth of cached glyphs are pinned. The per-font cap bounds that.

The test should draw a spread of requests and keep each rendering. The spread covers Tahoma in two cases, bold, italic, two sizes, Courier New, Verdana with weight 0 and with semibold, and a Chinese face name. Each font is deleted right after drawing. The test then checks that the two Tahoma spellings render alike, and that bold, italic and the larger size each differ from plain Tahoma. Finally it draws everything again in reverse order. By then the early requests have been pushed out of the recent list, since there are more than eight, while the late ones are still in it. Every rendering must match its first one, so both the cached path and the rebuilt path are pinned, and the normalised keys still keep distinct styles apart.